The connected popover squeezes its traffic tile to "48.2KB/6.3KB". The spaces are dropped and no per-second unit is given, so the rates read badly and screen readers announce them poorly. The rates should read as real rates, "48.2 KB/s / 6.3 KB/s". They should still fit their tile at the widest values beside the two port tiles. The popover's controls should also carry accessible names.

The popover test today expects the first metric tile, popoverMetricValue_0, to read "48.2KB/6.3KB" and not to be truncated. That compact form looks like it exists only to make the text fit. I want the full "48.2 KB/s / 6.3 KB/s" wording, which is clearer to a reader and to assistive technology. The longer string puts width at risk, so the test has to cover the worst case and not only a typical value. I drive the traffic snapshot to 999,900 both ways, which should format as "999.9 KB/s / 999.9 KB/s". I refit the popover and check that tiles 0, 1 and 2 all stay untruncated, so the ports beside the rates don't get squeezed either. The formatting and the tile layout probably need adjusting elsewhere; I still need to check how the tiles share width.

Other test suites are gaining a screen-reader naming check. This one asserts that scene->unnamedControls() is empty in the connected state too, so every popover control has an accessible name. I place that check before the rate checks, on the first fitted scene.